Opening a HID device path takes a row of bare booleans for read, write, overlapped and exclusive access, which call sites easily mix up. The record stores them as integers, and the overlapped setting means nothing on hidraw. The wanted result is a clear, named way to say how a path is opened. The platform must receive exactly what the caller chose, and discovery must keep opening shared so other programs can still reach the monitor.

Today HidrawPlatform::openDevice takes readAccess, writeAccess and exclusive as three positional bools. From them it picks O_RDONLY, O_WRONLY or O_RDWR, and when exclusive is set it takes a non-blocking flock. Above it, openHidDevice takes five bools in a row, including an overlapped flag. Nothing on Linux uses that flag, so it only adds to the list that callers must order correctly. I plan to gather read, write and exclusive into one small struct with defaults: read and write true, exclusive false. openDevice on the HidPlatform interface will take it by const reference. Both the hidraw backend and the simulated platform must take the new signature.

The file-flag logic stays as it is. It selects O_RDWR only when both read and write are set, and it still closes the fd and reports errno if the lock fails. I will also rename the local variable to flags so it does not clash with the new parameter name. The wrapper API needs the same treatment. openHidDevice takes a mode that carries the access plus readInfo. HidDeviceInfo switches to plain bools and drops overlapped. The unused releaseAll argument of closeHidDevice goes too. The fake platform in the tests should record each requested access. The tests then check two things: discovery asks for read+write without exclusive, and openHidDevice passes an explicit read-only exclusive request through unchanged, both to the platform and into the record.